On the command line, the progress line reads like "file N of M, P%, operation path". It counts files and the percent of the file in work, but it says nothing about how much data has been processed. So when a command goes over a mix of small and huge files, the line gives no real sense of how far along the whole command is. It should also show the bytes processed so far out of the command's total, e.g. "12 of 40 KiB" or "1.2 of 40.0 MiB", counted across all the command's runs. When the total is unknown or zero, the line should stay as it is.

Today TerminalHost::updateProgress builds its line from the file number, totalFiles_, the percent, the operation and the path. It redraws only when one of visible, percent, operation or path changes. TerminalProgressView ignores file stepping, so nothing in the terminal tracks data volume. A command can span several runs. beginRun resets current_ and the numbering for each run, so any byte count has to outlive a single run.

The worker side will report the run's bytes through a new setBytes(done, total) on ProgressView: done so far within the run, total for the run. In the terminal view I add finishedRunsBytes_ to done to get a command-wide figure and keep the run's total in runBytes_. In beginRun, under the mutex, I fold runBytes_ into finishedRunsBytes_ and clear it. The command's total comes in separately through setCommandBytes from FileRuns::measure. I use that as the denominator instead of summing run totals, because later runs are not known yet, and a growing denominator would make the line jump. If commandBytes_ is 0, I leave the bytes out of the line. The bytes also join the "same" check, so a byte change alone redraws the line.

Formatting lives in a free function, bytesOfText. Totals under one MiB show as whole KiB; larger totals show as MiB to one decimal. Both numbers use the total's unit so they read consistently. snprintf goes into a 64-char buffer, which is ample for two uint64 values as doubles with those formats. One edge case: finishedRunsBytes_ plus done can exceed commandBytes_ if files grow or the walk finds files measure did not count. I don't clamp it here, but it probably needs a look. runBytes_ is written from inside the updateProgress callback, so it is updated under the same lock as the rest of the progress state.

Tests should check bytesOfText on both sides of the MiB boundary. They should also check that bytes carry across beginRun into the next run's line, and that commandBytes_ of 0 reproduces the old line exactly.